The board-access vocabulary in the solver code is inconsistent. Solver techniques query and strip candidates through short names like `has` and `remove`, and they share a peer-elimination helper with a Dutch name, `VerwijderXYWing`. The main board and the tests use their own Dutch method names (`KnopAan`, `VerwijderKnop`, `ZetAuto`) for the same operations. Readers have to translate names to follow what a technique does, and the same concept goes by different names in different places. The solver board interface, the shared helper and their callers should all use one clear English vocabulary. Solver behaviour stays unchanged.

The empty-rectangle, two-string kite and skyscraper techniques in this file all read the board through `b.has(d, cell)`, and the empty rectangle changes it through `b.remove(d, cell)`. The kite and skyscraper also call `VerwijderXYWing` to strip a digit from cells that see both ends of a chain. `conjugatesOf` builds its row and column counts from the same `has` call. Nothing here is wrong logically. The problem is naming. `has` and `remove` don't say that they concern candidates. The shared helper is named after one technique, XY-Wing, in Dutch, even though kite and skyscraper use it too. The main board's Dutch methods add a third set of names for the same operations.

I'm renaming at the interface instead of adding English wrappers beside the old names. Wrappers would leave two spellings for every operation, and new solver code would keep picking whichever one it happened to see. The `SolverBoard` concept is the single point every board type has to satisfy. If it names `hasCandidate` and `removeCandidate`, then the main board, any lighter search board, and the techniques are all forced onto the same words. For the helper, `eliminateCommonPeers` says what it does (remove a digit from the peers common to two cells), not which technique first needed it. That name also fits its callers: XY-Wing with mode 1, kite with mode 2 and skyscraper with mode 3.

Behaviour must not move. `removeCandidate` keeps `remove`'s contract of returning true only when a candidate was actually taken out. The empty rectangle relies on this: `if (!b.removeCandidate(d, T)) continue;` skips a target that was already clear and keeps looking, instead of reporting a find. The multi-X-wing `clear` lambda deliberately discards that result. The other call sites only matter in that the renamed calls must return exactly what the old ones returned. Arguments keep their order, digit first and then cell, so the rename is purely lexical.

Other parts have to follow in the same step, or the build breaks. The concept definition and each board implementation need the new member names. The helper declaration needs renaming. The XY-Wing file, the fish techniques and the mask snapshot have to switch over. The main board's `KnopAan`, `VerwijderKnop` and `ZetAuto` become `hasCandidate`, `removeCandidate` and `placeDigitRecorded`. Test helpers that drive the board, such as `makeMoves`, `fillSolution` and `fillAllButOne`, need updating too. Some UI identifiers are being anglicised alongside: `labelTijd` becomes `clockLabel` and `SudTekst` becomes `MakeBox`, so tests that reference them change as well. I still need to grep for any remaining callers of the old names, including hint and undo code, which probably touches the main board directly.

One edge I want to check is whether the main board's old `VerwijderKnop` recorded history while the solver's `remove` did not. If both boards now share the name `removeCandidate`, each must keep its own semantics. The tests depend on `history.StepNumber` advancing when candidates are removed through the main board, so that behaviour has to survive the rename. I need to confirm the main board's renamed method still records each step.

For testing, the existing solver suites should pass unchanged in outcome: the same eliminations, the same hint records and the same log text for each technique. The file tests that remove wrong candidates and compare `StepNumber` against a target pin down that removal on the main board still counts steps. The check that an already-removed target is skipped, not reported, is worth keeping explicit, because a rename that dropped the boolean return would silently break the empty rectangle.